The helper server handles one large request (for example, a configuration of tens of megabytes) badly. It keeps far more memory than it needs while the request is in flight, and afterwards its resident memory stays high even though the process sits idle. A request that can never be valid, such as a huge run of number digits, is also read all the way through before the connection is dropped. The helper should stay lean after big requests and should close hopeless connections early.

Today serveRequest calls readValue with the socket and chunk and no deadline. It gets back a complete JSON value, decodes it into a request with decodeRequest, and only then answers. That means the raw bytes, the parsed JSON tree and the decoded request probably all live in memory at the same point. Also, nothing is handed back to the system once they are freed. glibc's allocator keeps large freed arenas for reuse, so a 64 MiB request leaves the helper with a much larger RSS long after the exchange is over. readValue also can't tell that a stream is not a request until it has a whole value. A megabyte of digits is read to the end before anything is rejected.

I'll replace that path with a request reader (helper/requestreader.h) that reads straight from a read callback into the request, so a reply comes without building the full generic value first. It can also reject early, for instance when the first piece is clearly not an object. The callback wraps ::read and counts the bytes received. I scope the request and the handling inside a block so that all but the answer is freed before I call malloc_trim(0). I only call it when more than trimAfterBytes (4 MiB) arrived, because trimming after every small status exchange would just cost time. Trimming explicitly is easier than tuning mallopt thresholds for the whole process.

The client-side valueReader gets a decode counter and scalar handling so that long numbers are decoded only once. Tests should pin down that a first piece of digits closes the connection unanswered, and that each value is decoded once. The bench should track peak RSS over idle and the RSS kept 10 s after a 64 MiB request.